Two things look wrong on the battle screen. When a ship starts dying while its lightning gun's arc is on, or while its plasma torpedo is in flight, the arc or torpedo stays drawn, frozen, for the rest of the battle, because the weapon no longer runs. Neither should be drawn once its ship is dying. Separately, a converging beam's turrets should point at the spot where their beams meet, and point straight at the target on a shot that does not converge. The screen should match what the weapons are actually doing.

A lightning gun's arc and a plasma torpedo are drawn from their module's state, and nothing in that drawing checks whether the owning ship is still alive. Once a ship starts dying its modules stop updating. The arc flag and target stay set, the torpedo stays marked live, and the drawing keeps painting them in place. For turrets, the drawn barrel angle probably comes from the weapon's aim point. With convergence the beams leave toward the convergence point, so the barrels point off to one side of their own beams. I will make both fixes on the drawing side. I want a screen-level test for each, so the drawn pixels and angles are what get checked, not just module fields.

For the dying ship I use the siege cruiser's lightning gun and the carrier's plasma launcher from StartBattle. I fire the arc at a mark placed beside the ship, set arcTimer to half of arcDuration so the arc is at full strength, and take a frame. Then I call StartDying and assert the arc is still active and still aimed at the mark, so the test really covers the frozen-state case. I take a second frame, then clear arcActive and take a reference frame. ChangedNear around the arc's midpoint must show more than 8 changed pixels while the ship lives and exactly none once it is dying. The torpedo check works the same way. I place the torpedo half of kReach from the carrier along x so it is clearly away from the hull, and compare frames before and after StartDying against a frame with the torpedo cleared.

For convergence I use the battlecruiser's laser, which ships with convergence on. I look up its TurretDraws entry on the GUI_Ship. I also need the ShipTurrets turret type and the geometry helpers AngleBetweenPoints and AngleDifference. The accessor for the drawn angle, DrawnAngle, still needs a look to confirm it exists and is reachable from the test. The shipped turret offsets may sit close to the ship's axis, where aiming at the meeting point and aiming at the mark look nearly the same. So I force two turrets at -40 and +40 across the ship. I assert that both show more than a 10 degree gap between the two aims, otherwise the check proves nothing. The mark sits at four times the hull size dead ahead, well past twice the hull size, so the shot converges.

Each drawn angle must be within 1 degree of the direction to convergePoint. I loop only up to the smaller of GetTurretCount and kMaxTurrets, since drawing probably caps there. I render with beamActive cleared so only the barrels differ between frames.

Next I turn convergence off and fire again, asserting that converging is now false. The drawn angles must then match the direction to GetAimPoint. The angle check alone would pass if the stored angle changed but the sprite did not. So I also compare the picture: within half the turret's on-screen size around each turret, more than 6 pixels must change between the converging and straight frames, for both turrets.

At the end I set convergence back to true, because the test changes shared module state and later tests expect the shipped laser to converge.